The main window takes longer than it should to appear at start-up. Its logo and wave pictures are drawn only after the controls exist, since they are sized from the finished labels. The start-up settings wait also runs before the window is shown. The window should appear sooner, with both pictures unchanged.

Today the builder creates the logo label at 290 by 144 and the wave label at 156 by 26 as literal numbers. The main window then reads each label's size and calls waveArt for it after buildMainControls returns, so nothing can be drawn until the controls exist. I want the art to be drawn while the controls are built. The art needs to know its target sizes beforehand, so the two sizes become shared constants in the controls header, LogoPictureSize and WavePictureSize. The builder uses those constants for the labels, and the window uses the same ones to start WaveArt before building.

I use constants rather than leaving the literals in place because the label size and the art size must never drift apart. Both labels keep setScaledContents, so a mismatch would still display, but it would be drawn at the wrong resolution. A test should check that each label's size equals its constant.